The gateway and next-key tests check results through db::scalar, which is part of the program's own data-access layer. These checks should read the database through the test support helpers instead. They should still run on the program's session connection, so that uncommitted work and transaction snapshots are observed just as before. The aim is that the tests stop resting on a convenience call that may be trimmed or reshaped.

In the next-key retry test, every check after an insert goes through db::scalar, and db::scalar runs on the session connection by default. The snapshot check inside the open db::Transaction especially needs that connection. It compares MAX(kode) against "001" before another workstation, acting as testdb::root(), stores '002'. Querying through root would not take the transaction's snapshot and would break the point of the test. So I call testdb::value with db::sessionConnection() passed explicitly, and I do the same for the counts after commit and after the refused duplicate name. testdb::value appears to give back text, because other tests compare it straight to a QString, so the string checks compare to "003" and "001" directly. The counts take .toInt(). I should confirm its signature in the test support header: SQL, then values, then connection.

The gateway tests change in the same way, including the count lambda for the nested transactions. The catalogue tests move to a local Reader-based cell helper. All of this points to db::scalar, and probably db::select, being phased out of the tests, so I should grep for any that remain. The behaviour under test does not change. The retry still has to produce "003" inside the open transaction, the other table's insert must survive, the duplicate name must fail on uq_nama, and the final row count must be 3 with no messages logged.